When refreshing a Profile's managed snapshot fails partway, the old snapshot is already gone and a half-copied one is left behind. The previous snapshot should stay whole whenever a refresh fails. `select` and `update` also need to put the previous snapshot back, or remove a first one, when a later step such as applying the plan or saving state fails, so the snapshot matches the recorded state. Separately, a symbolic link placed below the state directory (for example at `profiles`) should be refused rather than followed, so snapshots are never written somewhere else. A link to the state directory itself must keep working.

Today `refresh_managed_snapshot` clears the snapshot directory and copies the managed paths straight into it. If a source is missing or turns out to be a symbolic link, it stops at that point. The existing test pins exactly that: after the failure `a` is present, `c` is not, and `old` is gone. The commands make it worse. `select` takes the snapshot at a first activation, and `update` takes it every time, only after pacman has run. So a failure in the snapshot, the plan, applying the plan or saving state leaves HOME-facing files and state describing different things.

The copy itself does not need to change. What needs to change is where it lands. I'll build the new snapshot beside the old one under the Profile's directory, then swap it in with renames, keeping the old one aside until the caller decides. That gives callers a swap object with two outcomes. `undo` puts the previous snapshot back, or removes a first one. `keep` drops the set-aside copy. `refresh_managed_snapshot` becomes a replace followed by an immediate keep, so on failure it simply discards the half-built copy.

The code suggests two alternatives, and neither works. Removing the old snapshot before copying is the current behaviour and is the bug. Copying over the old snapshot in place can't be undone.

The tests should pin the directory contents, not just the files. After a failed refresh, and after both undo and keep, `profiles/work` must contain only `managed`, with no temporary or set-aside names left. For a first snapshot, undo must leave `profiles` empty, which means the `work` directory the replace created goes too. The symbolic-link failure must also leave `old` readable with its old text. I probably need `names_in` and `make_symlink` helpers in the testing support; that still needs a look.

The link check belongs in `managed_snapshot_dir`. The state directory is resolved as given, since users may reach it through a link. Every component below it is then opened without following links. A linked `profiles` fails with the "Too many levels of symbolic links (os error 40)" I/O error naming `state/profiles`. The refresh path must reject the same location with the same text and leave the link's target untouched. Otherwise a swap could rename into another tree. The test pins the message, the equality of both errors, and that `elsewhere/work/managed` stays empty.

In the commands, both `select` (on a first activation) and `update` call `managed_snapshot_dir` before any package is touched. After pacman installs packages, a later failure must still record `introduced_packages`, because those packages are on the system. `select` undoes the swap on failure, so the Profile stays unretained and the next select is a first activation again. `update` is different. Once the new snapshot is in place, it stores the new entry whatever fails next. It only undoes when that save itself fails, and it builds the plan from the loaded state so the old paths are given up. If undo fails, the error gains a "snapshot not restored" context rather than hiding the original error.

Two tests for those commands live in other files; the fake pacman variables change there as well for the dependency query. Here I focus on the snapshot tests described above, plus a test that a state directory reached through a link is still accepted.